The panel programs do not build on Windows. Their port handling depends on the remote bridge code, and the MQTT client that code needs is not built for Windows. A Windows build should still work with serial devices given by COM name, such as COM3, COM12 or \\.\COM3, passed through --port. It should refuse mqtt:// and mqtts:// targets with a clear message that does not echo the address, since the address may contain a password. Other platforms should behave exactly as they do now.

Right now the port options code includes remote/targetmap.h and relies on remote::TargetPortMap in two places. It calls TargetPortMap::checkTarget to validate each --port target. portMapFor also builds a TargetPortMap over a SystemPortMap and passes it the remote password. That ties every panel program to the MQTT-backed remote code, and that code is not available on Windows.

I want one seam instead of scattering #ifdefs through callers. In portoptions.h, a PanelPortMap alias can name serial::FixedPortMap on Windows and remote::TargetPortMap elsewhere. A free ui::checkTarget goes next to it. On non-Windows it just forwards to TargetPortMap::checkTarget, so behaviour there does not change. On Windows it checks mqtt:// and mqtts:// before anything else and reports the lack of bridge support without the target text. It rejects an empty target. It rejects any other "://" form and names the target, which is fine there because only bridge addresses carry credentials. Everything else, like COM10 or a \\.\ path, is accepted. portMapFor returns the alias, and setRemotePassword is called only off Windows, because FixedPortMap probably has no such method. I still need to check that FixedPortMap takes the targets map plus a fallback map the way TargetPortMap does.

Callers and tests have to switch from remote::TargetPortMap to ui::PanelPortMap and ui::checkTarget. Bridge-only test cases should be compiled out on Windows. The tests should pin down three things. COM names above 9 and full \\.\ names pass and describe themselves as given. Any mqtt target on Windows gives the bridge message and never contains the password. SystemPortMap on Windows maps port n to COMn.